When a schedule entry is added, edited, skipped or removed, or when a new day begins, the schedule window does not reliably show the entries anew, and the wake time can fall behind the schedule. Every such change, and the start of each day, should notify listeners, so that the window and the next wake-up always follow the current entries.

Right now replace and skipNext each run the same steps inline: takeOut, assign into m_entries, save, then bringIn for today. None of these calls hooks.changed directly, so the window and the wake only catch up if something else triggers them. For example, startSchedule calls updateWake by hand after beginDay, and updateWake runs its own loop over nextOccurrence to find the earliest entry. The passed-once refusal check is also written twice, once in add and once in replace.

I will move the takeOut, assign, save and bringIn steps into a private put helper that fires changed at the end. remove and beginDay will fire changed as well. The passed check becomes a single helper that returns the refusal text, and I will add a public firstOccurrence so that updateWake does not need its own loop. The startSchedule caller can then rely on the notice from beginDay instead of calling updateWake itself. The comment on the changed hook should now mention that a day began.

Edge cases: a refusal must not save or notify. firstOccurrence must return nothing when no entry has a future occurrence. Tests should check that changed fires exactly once per successful change and per beginDay, and never on a refusal.